When a program run ends while debug output is switched on, the debug channels stay attached to the debug window's list after that window is destroyed. Any later debug write would then land in memory that no longer exists. Once the window is gone, every channel should be inactive, and writing to a channel should do nothing.

Today `mnSMenuSetupDebugOnClick()` turns debug output on, and the channels (Utilities, ProcessData, Gauge, Database, Cryptography, Main) get hooked to the `TDbgWin`'s target list. `TDbgWin::~TDbgWin()` only clears the global `DbgWin` pointer and deletes `FTarget`. Each channel probably still keeps its own reference to that list, so `DebugChannel(module).Active()` stays true and a later `Write` goes into a deleted object. The simplest fix is in the destructor: before `delete FTarget`, loop over all six modules and call `Connect(nullptr)` on each. Tying this to the object that owns the list covers every way the window can go away. A shutdown hook elsewhere would miss some of those paths.

The test runs inside `TPrivateSettings`. It creates a `TRunningProgram`, turns debug on, and checks that the Gauge channel is active. Then it lets the program go out of scope. After that, for each module, it checks that the channel reports inactive and that a `Write` returns without crashing. The module list has to match the destructor's loop exactly, or a channel could be left out.